When a command freezes the file list and then shows a message box on the window's thread, the list goes blank or stale behind the box. Its texts and check boxes are not painted, even though no worker thread is touching the list at that moment. The user sees an empty window behind the dialog. The list should paint normally while the box is open and become frozen again once the box closes. A related problem is that message boxes sized only to their short body text can clip a long caption. They should be wide enough to show the whole title.

A frozen list view, reached through TListView's Freeze and Thaw with a Frozen flag on its model, probably stops the model from handing out data. That protects rows a worker may be editing, but it also blanks the view whenever the window thread itself blocks in a modal box while the freeze is still held. The message box path in TQtDesktopServices probably runs its own modal loop. During that loop, paint events reach a model that still reports itself frozen. I want the freeze suspended for as long as the box is open, but only when no worker holds the list. When the box closes, the model has to report Frozen again, because the command that froze it still expects that. A nested freeze count, if there is one, has to come back exactly as it was.

The caption problem is separate. QMessageBox sizes itself from its body and measures the window title only in the QMdiSubWindowTitleBar font, plus a fixed margin. I probably need to widen the box to at least the caption's advance in a bold version of the box font, plus some margin for the frame. I still need to check how the title is drawn on each platform.

The test should freeze the view after a folder is dropped and then call MessageBox with a long caption and a short text. A timer has to find the visible QMessageBox, read the first cell's text, record the box width against the bold caption width, and accept the box. It should also fail rather than hang if no box appears before a deadline. Afterwards the cell must read "a.txt", the box must be wider than its caption, and the model must still be frozen. The existing export test gets a processEvents call after show, so that the window is fully up before folders are dropped. That probably matters now that painting during modal loops behaves differently.